Colour refinement in the symmetry search is slower than it needs to be. Every neighbour of every atom goes through the full Mix hash on each round, so large molecules take longer than necessary. We want refinement to be cheaper while still telling apart the same atoms it does today.

In the refinement loop of TSymmetrySearch, each atom s sums a term for every arc of s in m_skeleton. The term is the neighbour's m_colour xor'd with the arc Label shifted to bit 56. Each term currently goes through the full Mix. The sum then goes through Mix again, and the result is combined with the atom's own colour by one more Mix. The per-arc Mix is the hot cost, because it runs once per arc per round. It is also partly redundant: the sum is mixed thoroughly right afterwards.

The per-term step still has to be non-linear. A plain addition of raw colours would let different neighbour multisets collide easily. So I'll keep a scramble, but make it lighter: one multiply by the golden-ratio constant, then a single xorshift by 29. I'll put it in a small helper next to Mix and leave the outer Mix calls unchanged.

The risk is collisions, where two atoms that should be separated end up with equal colours and classes() merges them. Tests should pin down that known symmetry classes come out unchanged, including molecules where neighbours differ only by bond label or aromaticity.